Code that reads a token's symbol list needs to append a symbol and learn whether the table already held it, whether as a built-in default or as an earlier token symbol, so that duplicates can be caught. Today the only entry point, `intern`, quietly returns the existing index instead. Lookups also scan every default symbol, even though most token symbols are longer than any default and can never match.

Right now `intern` calls `find`, and if that misses it puts the text on `symbols_`, registers it in `index_` with index `kFirstTokenSymbol + symbols_.size()` and returns that index. No caller can append and be told "already present". I'll add a public `add(std::string_view)` that returns false when `default_index` matches or the text is already in `index_`, and true after appending. To avoid a `find` followed by a second insert, I'll do one `index_.try_emplace` with an owned `std::string` key and the next index, then push the map's stored key onto `symbols_`. I still need to check that the member types in the header allow this. `intern` then reuses `add` and returns `kFirstTokenSymbol + symbols_.size() - 1`. This is correct only because `find` has already missed, which probably covers the defaults as well, so `add` is sure to insert there.

`default_index` currently compares the text against all 28 defaults. I'll compute the longest default length at compile time and return `nullopt` early when the text is strictly longer. A test should check these things. `add` rejects a default and rejects a repeated token symbol. A new symbol gets `kFirstTokenSymbol + token_symbol_count() - 1` and `find` can then locate it. `intern` indices stay the same. A text whose length equals the longest default still matches.